When a DefineFont2 tag's font name counts a trailing zero byte in its length, the parsed name keeps that zero and no longer matches the plain name. The stored name should end at the zero byte, so lookups and comparisons by font name work.

In DefineFont2, the font name is stored as a length byte followed by that many bytes. Some files include a terminating zero in that count. The parser probably copies exactly the length-prefixed bytes into the FontCharacter's name. So "Noto Sans" plus a zero becomes a 10-byte string, and string_equals_cstr against "Noto Sans" fails. The parser should cut the name at the first zero byte inside the counted range, while still advancing the read position by the full declared length so the fields after it stay aligned. Trimming only a final zero would be narrower. Stopping at the first zero seems more robust, though that choice is still mine to settle. DefineFont3 probably uses the same name path, so I need to look there too.

The test builds a Font2Spec whose name is the 10 bytes "Noto Sans" plus a zero. It opens the tag and fetches character 9. It checks that the name length is 9 and that the name equals "Noto Sans". The existing full-record test confirms that the later tables still parse correctly when the name is a normal one.